In the configuration wizard, the driver file browser (opened by menu button 7) and the linearisation table generator (opened by menu button 8) appear as raised panels painted inside the wizard. They lie on part of the wizard's parameter rows, so those rows are seen cut off, and the panels have no title of their own. Each should open as a separate titled window ("Find Driver File" and "Linearisation Table Generator") over the wizard, at the same 500, 500 twip offset as now. Closing it from the title bar should act like Cancel. An open one should hide when the wizard hides and come back when the wizard returns.

Today buildBrowser and buildGenerator each create a QFrame as a plain child of the wizard. They style it as a raised panel with a line width of 3 and auto-fill, then place it at 500, 500 twips with place(): 6600 by 4200 for FraDriverBrowse, 10400 by 5940 for FraSVGen. Both are hidden until menuClick cases 7 and 8 raise and show them. Because they are children drawn inside the wizard's area, they cover the grid's LblParLdIn, TxtPar and LblPar rows partway across. That is the cut-off look.

The fix is to make each frame a top-level window owned by the wizard by creating it with Qt::Dialog. It keeps the wizard as parent, so ownership and the child controls stay as they are. A dialog also stays over its parent on most window managers. I considered keeping the child panels and moving the rows or shrinking the panels, but the wizard's layout is fixed in twips, so nothing would fit. A real QDialog would force a change of type, and the test and other code refer to these members as QFrame, so a QFrame with the Dialog flag is the smaller step.

Both frames need the same setup: object name, title, auto-fill, fixed size from px(), hidden at start. So I'll put that in one panelWindow helper, which also records each window in a panelWindows_ vector. The frame-shape styling goes away, since the window manager's frame replaces it. Opening needs a move before show, because a top-level's position is in global coordinates. showPanelWindow maps px(500), px(500) through mapToGlobal, then shows, raises and activates the window. menuClick cases 7 and 8 call it. Cancel keeps hiding the frame, and the title-bar close on a QWidget just hides it by default, so that matches Cancel without extra code. While I'm in buildGenerator, it has grown long, so I'll split the point rows and the step and command buttons into buildGeneratorPoints and buildGeneratorCommands. PicSV and TxtSV stay in buildGenerator.

The edge case is the wizard hiding. A child panel used to vanish with its parent, but a top-level one would stay on screen. I'll override hideEvent to store whether each panel window is visible in an "openWithWizard" property and hide it. showEvent reopens the flagged ones through showPanelWindow, so they land at the offset from the wizard's current position. Both act only on non-spontaneous events, so minimising by the window manager doesn't trip the bookkeeping. A panel the user closed before the wizard hid stays closed, because its flag is false. The header needs the two overrides, the helpers and the vector declared. The source needs QHideEvent and QShowEvent included.

One thing probably needs a look. GeneratorThroughItsControls checks isVisibleTo(form) on FraSVGen. For a separate window that still works off the hidden flag, but it's worth confirming. The existing screenshot of the find panel should now be taken of FraDriverBrowse itself rather than the form.

A new test should click each menu button and check several things: the frame isWindow and is visible, it has the expected title, and its pos equals the mapped 500 twips offset, computed from the screen's logical DPI over 1440. Sampling both ends of every row's widgets with childAt should find nothing covering them. Closing the window hides it and leaves the form visible. Then the test should open the generator, close the wizard, and check that the generator is hidden. On reopening, it should be back at the same place, while the browser, closed earlier, stays closed.